Each servo-drive model file spells out the same boilerplate: one named descriptor-table constant per parameter group, derived from that group's rows and then passed into the group list. The kv300 file has nine of these (P1 through P9), and the kv200-family and kv100 files repeat the pattern. The lists are easy to get out of step when a group is added or renamed, and they split the table into two formatting-exempt regions for no real reason. I want the groups to take their descriptors straight from their rows, with no per-group intermediate constants, and with unchanged behaviour.

In the kv300 model file, each group's rows array (kP1Rows through kP9Rows) is followed by a second block that defines kP1Table through kP9Table, each as descriptorsOf of the matching rows. kGroups then names both the rows and the table for every ParameterGroup. Each table exists only to give the descriptors a name with static storage, so that the group's descriptors field has something lasting to refer to. Those nine constants are pure plumbing, and the same plumbing appears in the other model files.

The cost is bookkeeping. Adding a group means editing three places, and nothing stops a group from pairing kP6Rows with kP7Table by mistake. The intermediate block also breaks the clang-format exemption into two regions. The first ends after the rows and a second starts again before kGroups, even though both regions hold long single-line initialisers that should stay unformatted.

The shared header models/model_folders.h is meant to hold the derivation, which I am pulling into a variable template, descriptorTable, parameterised on the rows array. Each group then writes descriptorTable<kPnRows> inline, and the rows are named once per group. The storage lives in the template instantiation rather than in a local constant, so the reference stays valid. A function call written inline in the initialiser would not do that, because it would return a temporary array that a span-like field would outlive. That is probably why the named constants existed in the first place. With the constants gone, the file can use one clang-format off/on pair around rows and groups together, and it needs the new include.

The same approach has to reach the kv200-family files and kv100. kv100 builds ASCII records instead of descriptors, so it needs a matching record-table template. Its P2 table also carries a 33rd record after the 32 rows, which no row uses. That one case keeps a named constant and becomes the record table joined with a single extra record. kv300 has no such irregularity, so all nine of its groups convert uniformly.

A few things need checking. descriptorsOf must produce the same element type and count that the template does, and ParameterGroup's descriptors field must accept the template's value without any conversion that could copy into a temporary. The rows arrays sit in an anonymous namespace, so they have internal linkage. Using one as a template argument should still be acceptable for a constexpr array reference, but I need to confirm that every compiler we build with accepts it. Group 1 keeps its distinct close caption "닫기", and the other eight keep "닫 기". Captions, twoColumns and staysOnTop stay exactly as they are.

A test should pin down that, for every model and every group, the descriptors span has the same length as the rows and that each entry equals what descriptorsOf gives for the matching row, in order. It should also check that two lookups of the same group's descriptors refer to the same storage. For kv100, the P2 record table must still end with the extra {0.0, 1.0, 0.0} record after the 32 row-derived ones.